The resize tab's "convert" and "save" buttons and the source tab's "保存" and "フォント" buttons are greyed out and do nothing. The same goes for the "htmlに書き出し(画像Jpeg)", "画像変換へ" and "htmlソースへ" menu commands. Users need these to work so they can resize images and view or save HTML source from the side tabs.

Right now createResizeTab builds Button1 and Button2 and disables them, with a comment that the resize commands are not built yet. createSourceTab does the same to BitBtn1 and BitBtn2. In the menu code, html3, N12 and html5 are made through a helper that adds the action disabled and connects no handler. Now that the handlers exist (Button1Click, Button2Click, BitBtn1Click, BitBtn2Click, html3Click, N12Click, html5Click), the placeholders and the disabling have to go.

For the menu items, I use addCommand, which already routes through runGuarded. With no pending command left, addPendingCommand goes away. For the buttons, I'd rather not write a bare clicked lambda per button. A small connectButton helper mirrors addCommand, so button handlers get the same runGuarded protection. The buttons must exist before they are connected, so I wire them after the tabs are built, probably in createContextMenu; the creation order still needs a check. A test should confirm the buttons are enabled and that clicking each one runs its handler.